The server listens on a single IPv4 address: the host's own or one given on the command line. It cannot be reached over IPv6, and more than one address cannot be given. When nothing is specified, the server should also listen on IPv6 alongside the IPv4 address. On a host without IPv6, that extra listener should just be skipped: it is logged, but no dialog appears and the start is not flagged as a problem. Any address given explicitly, IPv4 or IPv6, that fails to start should still be reported as it is today. Listener failure log entries should name the address and port involved.

Today the start code passes `m_options.address`, a single string, to `FindLocalAddress` and hands `m_host.address` to `CreateListeners` along with a `ListenerPorts` struct of four fixed ports. Sessions come from `MakeSession`, which switches on `ServiceKind` to build an `SmtpSession` or a `Pop3Session`. `LogStart` names the `smtp`, `pop3`, `smtps` and `pop3s` listener members one by one. `ReportListenerFailure` turns the kind into "SMTP" or "POP3", and the loop in `Start` always raises `m_startProblem`. All of this assumes one address and exactly two services known by enum. With several addresses, each service has several listeners, and the per-service member pointers stop making sense.

I am reworking the listener layer. The host gets a `listen` list of addresses, each flagged optional when the server chose it rather than the administrator. Every listener is built from a service description: traits carrying the name, a session factory, a plain port and an optional implicit-TLS port. The listener set offers `Find(name, tls)` in place of the named members. In this file that means building an SMTP service and a POP3 service and storing them in `m_services`. The code that drops an implicit-TLS port for lack of a certificate becomes a small helper. It returns no port when the configured number is 0. When the number is set but no TLS context exists, it shows the same "No certificate, not started" box and also returns no port. `MakeSession` goes away, because each service carries its own factory.

I could keep `ServiceKind` and loop over addresses around the old per-kind code. But then `LogStart` and failure reporting would still hard-code the two protocols. A failure would also need its address attached anyway. Working from service names keeps this file free of protocol knowledge. The uppercase display name comes from the service name, with "S" appended for implicit TLS, and the log key is the name, with "s" for TLS.

The optional flag matters most in failure reporting. A failure on an optional address, such as IPv6 on a host without it, is logged with `optional=yes` and the function returns early. It shows no message box, is not marked failed, and does not set `m_startProblem`. For that reason I am moving the `m_startProblem = true` assignment out of the loop in `Start` and into the non-optional path. Every failure now logs `address` and `port`, because with several addresses the kind and TLS flag alone no longer identify the socket.

There are edge cases. `LogStart` should list each port once, even when several addresses carry that service. So it loops over the TLS flag and the services and checks `Find` for any open listener, not each address. `InvalidOverride` now reports `m_options.addresses.front()`, though the bad address may not be the first one given. That is probably worth revisiting, and it assumes the list is never empty when an override fails. `<cctype>` is needed for `std::toupper`, applied through `unsigned char`.

Elsewhere, the test harness builds its services with port 0 and `{{"127.0.0.1"}}` and looks up ports through `Find("smtp")`. Option parsing needs to fill `addresses`. Tests should check three things. First, an optional address that cannot bind leaves the server started with no start problem. Second, a failing explicit address still raises the problem. Third, an IPv6 wildcard expands the reachable list, and the start log shows each service port exactly once.